The 集計 (summary) menu item only writes a summary report file and shows it in the list display window. Operators want a real summary window instead. It should show counts by mode and band, the new entities, and those still to confirm, and it should allow exporting what is needed. It should be brought forward if already open rather than duplicated.

Today TovaroForm's mnuSummary_Click writes the report through confirm::WriteSummaryReport from tables_ and link_state_.cur, then calls ShowFreshInDispWindow on the file. The new summary window needs the same status tables and link state. It also has to walk the snapshot's contacts to list the new and to-confirm entries, which needs a ContactSource: the logbook session, the snapshot database path, the skip marks from settings, and the operator's mode groups. Only Application holds all of these. So the window belongs there as a member, like list_display_, and TovaroForm should ask WindowNavigation for it through a new OpenSummaryWindow rather than build anything itself. That lets TovaroForm drop its summary include and handler.

The contact source must use the skip marks as the settings hold them when the window reads. If the operator changes them after startup, a copy taken at construction would be stale. So I give the form a callable that builds the source fresh each time, backed by a private SnapshotContacts helper. Declaring summary_ after list_display_ keeps member initialization in a sane order, since it takes tables_ and link_state_ by reference. A test should check that opening twice brings the same window forward. It should also check that the counts agree with what a build counts.